Rise, transit and set searches over a span such as a local day are tied to UT days. When a UT day that crosses the span's start holds two crossings of one kind, only one comes back, and it can lie outside the span. This happens to the sun near the edge of the midnight sun and to the moon at high latitudes, so the local day loses an event. The moon's track should serve a day that starts at any instant, not only 0h UT.

Today TMoonTrack's Day is documented as 0h UT, and MoonTrack takes a whole day number. It samples the moon every six hours from 6h before that day to 6h after its end, seven samples in all. The span search asks each UT day the span touches, and each UT day answers with a single event. Where that day holds two crossings of one kind, the one inside the local day can be dropped. I mean to search 24-hour windows that begin at the span's own start, and also the window that ends with the span, instead of snapping to UT days. The moon's positions then have to be sampled around an arbitrary start, not a truncated day. Adding a separate fractional-day track would duplicate code. Nothing in MoonTrack's sampling depends on the day being whole, so I only change its contract.

The comments on Day and on MoonTrack need to say "the day's start (0h UT, or any instant)". The seven-sample layout and the 360/0 continuity of RightAscension stay as they are. The callers still need a look to confirm none of them truncates the day first. Tests should pin two things. A whole UT day must give results identical to before. A non-integer start must give a track whose samples match MoonPosition at start−6h, start, and so on up to start+30h.